When a different chart is opened from a file, or a new chart is entered and applied through the personal-data dialog, the life-events dialog is not updated. If it is open beside the rectification window, it still shows the previous chart's rows and name. Its "Mégsem" can bring the old chart's events back, and a row chosen earlier stays selected for "Töröl" or the upper "Rendben". The dialog should follow the replaced table and never mix two charts' events.

Today OpenLifeEventsDialog does everything in one step. It rebuilds the grid, copies the table's rows and the "Mégsem" backup, fills the place list and edit line when there are no events, resets selectedRow to 0 and sets the caption from the birth data's name. Only then does it centre and show the dialog. Nothing runs that work again when OpenChart stores a new table or ApplyEnteredChart replaces the chart, so a dialog shown beside the rectification window keeps stale rows. Its backup also still holds the earlier chart's events. I plan to split the preparation out as PrepareLifeEventsDialog. I will add a follower that re-prepares a visible, non-modal dialog in place, using its stored birthData and without centring or raising it. A hidden or modal dialog instead just takes a fresh backup of the current table and clears selectedRow. Reopening through OpenLifeEventsDialog would move and raise the window, which I don't want.

OpenChart has to return whether it actually stored a chart, so the menu handler can skip the follow-up on cancel or read error. The personal-data path calls the follower only when it is not cancelled. Both callers guard on Form10 being non-null. Tests should check that after opening or applying a chart, a visible dialog shows the new rows and caption, "Mégsem" does not restore the old events, and no row stays selected.